User-facing message texts such as "Error", "File(s) downloaded successfully" and the meter-communication failure messages are spelled out as literals in several windows, and tests repeat them by hand. Keep each text in a single place so wording stays consistent and tests track it.

Right now MeasurementExport::run passes QStringLiteral("Error") as the critical-dialog title when writeTextFile fails. After a successful write and SaveDialog::saved, it passes "File(s) downloaded successfully" to dialogs.information under programTitle(). The same title shows up in WindingMeterWindow. "Error Communication with Winding Resistance Meter" is repeated there and in ContactMeterWindow. The benchmark hard-codes "Kestrix: File(s) downloaded successfully". One edit to the wording would leave these copies out of step. I am gathering the texts behind small accessors in a shared MessageTexts header rather than a file-local constant like startupFailure, because a local constant only removes duplication inside one file.

Nothing the user sees should change: each accessor must return the current text exactly. The written.error detail still goes through untouched. A test should check the exact strings. The benchmark should build its expectation from programTitle() and the accessor so it fails on real regressions, not on copy drift.